Waiting for the screen to show a window's back buffer misbehaves. The wait spins flat out while messages sit unread in the thread's queue. It also gives up after a time limit of its own, with no word of why it gave up. I want it to sleep between looks, use the same hang limit as the other test waits, and fail the test with a clear message when the present never shows.

RetakeUntilShows loops on ShowsBackBuffer and retakes the capture between looks. It stops after a local kNeverShownMs of 60000 measured with GetTickCount and simply returns false, so the caller sees a failed comparison and no reason for it. The wait between looks is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. That flag makes the wait return at once whenever input of the wanted kinds is already in the queue. This loop never removes messages, and it must not, because they belong to the test. So once anything is queued, every wait returns immediately and the loop burns CPU on a machine that is probably already loaded. I drop the flag, and after each wait I call GetQueueStatus(QS_ALLINPUT). That marks the current queue as seen without taking anything out, so the next wait wakes only for new arrivals or after kEventWaitMs. Pumping and dispatching, as PumpUntil does, would probably consume messages a test still expects to find.

For the limit I use the shared kHangMs from Waits.h with GetTickCount64, like the other waits being moved onto it. On timeout I call ADD_FAILURE with the limit in seconds, which needs gtest in this support file, and still return false. A test should check that a present which shows returns true. It should also check that the loop stays idle while unrelated messages wait in the queue.